Large query results, such as several years of tickets running to millions of rows, are slow to hold, sort and let go of. Every row is its own list of QVariants, and every text is its own heap string. Sorting a column then builds a fresh QString for each text cell before it can rank them, and freeing such a result stalls the program. The results grid's rows should live in a compact form. Reading a column to sort should touch the values where they are stored, without copying each text. Sort order and null handling must stay exactly as they are.

Today SortColumn::read takes a QList<QVariantList>. It fetches each cell through a small helper, valueAt, which falls back to a static invalid QVariant when a row is shorter than the column. It takes userType() to count kinds. For a text column it calls toString() on every cell and uses the QString as a key in a QHash, so that each distinct text is ranked only once. That is a QString made per cell, even though most cells repeat a handful of goods names. Numbers and dates are read from the QVariant directly.

The rows are moving to RowStore, a few large blocks instead of a heap block per value. ResultModel, QueryFeed and this class all alias Rows to it. So valueAt no longer fits. It relies on rows.at(row) returning a QVariantList reference, which RowStore does not hand out. I will read cells through rows.cell(r, column), which gives a RowStore::Cell. That cell carries a typeId(), an isNull(), a toVariant(), and the text as it sits in the store. For the mixed-kinds fallback I use rows.value(r, column), which already yields an invalid QVariant outside the rows and columns. That keeps the short-row behaviour valueAt had, and it probably also holds for cell() when the column is out of range, though I should confirm it in RowStore.

The main gain is in the text path. Instead of building a QString per row, I key the hash on QStringView taken from cell.text, and keep the distinct texts as views too. This is sound only because the views point into storage that lives as long as `rows` does. read() takes rows by const reference, and the caller holds a copy for the whole call, so that holds. I am assuming the ranking step after the loop only compares the collected views and never stores them past read(). I should check that the later sort of `texts` works with QStringView, or at least that it compares the same way the old QString comparison did. An empty text and an SQL NULL must still land on the same empty text, so I need cell.text to be an empty view for a null string cell.

For the counting pass, time and datetime validity still needs a real QTime or QDateTime, so those go through toVariant(). That costs nothing on the heap for those types, but it does mean a conversion per cell in those columns only. In the typed pass I build a QVariant only after the null check, and only for non-text kinds. Numbers and dates fit in a QVariant without allocating, so that is cheap. The skip rule for the kind count must stay the same: unknown type, or a null QString, is not counted.

Elsewhere the feed reader fills a RowStore::Builder instead of per-row lists. ResultModel::ordered asks the store for an order rather than copying rows. freeBeside decides by heapBlocks(), and it also falls back to freeing in place when no QCoreApplication exists. The destructor now hands its rows to freeBeside as well.

Tests should pin down several things. A text column with repeats and nulls sorts exactly as before, with null and empty together. A column of mixed kinds still goes to the QVariant fallback, and short rows read as invalid there. Invalid times and datetimes still count as "other". Setting the stop flag midway returns false and leaves the column cleared.